When the leak guard applies or lifts its block through NetworkManager, it should report settled, and finish, only once the kernel's rules show the block present (or gone) as asked. If the rules never appear in time, the change should fail rather than hang. The guard's duplicated host lookup should also become one shared behaviour.

NetworkManagerLeakGuard hands the block to NetworkManager as a profile, then calls awaitKernel with the target and whether the rules should be present. NetworkManager's D-Bus answer probably arrives before the kernel's policy rules match it, so a single read right after the answer can see the old state. That would make finish report a wrong result, or leave isSettled and verify disagreeing with blockInForce. I want awaitKernel to record what it waits for in m_awaited: the target, the expected presence, and a steady_clock deadline. It then starts m_poll, a single-shot 20 ms timer whose timeout runs checkKernel. checkKernel reads the kernel and finishes when the state matches. If the deadline has passed, it finishes with an error. Otherwise it re-arms the timer. A polling timer keeps the guard asynchronous and avoids a blocking sleep loop. A steady clock is not affected by wall-clock jumps. A fresh put or lift while a poll is running must restart m_awaited, so a stale poll cannot finish the wrong target. Tests should cover rules that appear late, rules that never appear (an error at the deadline), and removal waiting for the rules to be gone.

Separately, this class and NftablesLeakGuard both copied the same lookUp code: a literal address answered on the next event-loop turn, otherwise a QHostInfo lookup. I am moving that into a default LeakGuard::lookUp and dropping the override here. NftablesLeakGuard keeps its own only for the other-namespace case. While in the same area, I will give the profile's DHCPv4 rule port 67 directly, and pass family its "any" address explicitly.